When the program starts another process, such as the web view's replacement web process after a crash or the URL opener, that child inherits the program's HTTP connections and libcurl's internal sockets. The child can outlive the program's own use of them and keeps those connections open for its whole life. No socket the HTTP client opens should be inherited by processes the program starts later.

Today the transfer setup in prepare registers write and header callbacks but leaves socket creation to libcurl. libcurl 7.88 opens its sockets without close-on-exec, so any exec'd child inherits every live connection. libcurl offers CURLOPT_OPENSOCKETFUNCTION. I can register a small callback that calls ::socket with the family, socktype and protocol from the curl_sockaddr and ORs in SOCK_CLOEXEC. Setting the flag at creation is better than an fcntl afterwards, because no fork on another thread can slip in between. The same callback covers every transfer because prepare applies it to each handle.

The multi handle is harder. curl_multi_init makes a wake-up socket pair without close-on-exec, and libcurl has no option to change that. In Reactor, before curl_multi_init, I record the open descriptors with open_descriptors. After it returns I call set_close_on_exec_since(before) to mark whatever appeared. That helper lives in net/close_on_exec.h, which still needs a look to confirm it only touches new descriptors. This is racy, because another thread could open a descriptor in that window, or fork before the flag is set. It is the best available short of patching libcurl. I call it even when init fails, which is harmless. A test should start a child process after some transfers have run and check that none of the program's sockets appear among the child's open descriptors.